When the version folder (e.g. 1_3_11) already exists, the installer only reuses it if it is completely empty. A run that wrote the DLLs but never registered them leaves that folder holding only our own DLLs. The next run then treats the folder as busy and falls back to the base folder. Such leftovers should be replaced, and the folder reused. Separately, the pre-install check needs to know where the install will go without creating the version folder or logging anything. Today, choosing the folder and creating it happen in one step.

Today `SelectVersionFolder` does everything at once. It logs "Install path:", stats the candidate, and if no file blocks it, calls `created.Create`. If the folder already exists, it reuses it only when `fs::is_empty` says so. Anything else, including a non-directory in its place, produces the "directory busy" warning and the "Defaulting to install path" line. Because deciding is tied to creating and logging, `CheckInstall` cannot learn the final folder without side effects, and its contract says it never creates the version folder. The emptiness rule is also too strict. Our own DLLs left behind by an interrupted run make the folder look foreign.

I split this into parts. `ChooseVersionFolder` decides Create, Reuse or Fallback without touching anything. `PlanInstallFolder` builds a `FolderPlan`: the unexpanded path, the expanded base, the candidate, any version-read error, the choice, and the target folder. `PrepareInstallFolder` carries out the plan, logging and creating the folders and recording them in `CreatedFolders`. `ResolveInstallFolder` stays as plan plus prepare. I considered just relaxing the emptiness test inside `SelectVersionFolder`. That fixes only the leftover DLLs and still leaves `CheckInstall` unable to plan without side effects, so I rejected it.

For Reuse, every entry must be a regular file whose name matches a `PayloadFiles` name ignoring case. A directory named like a DLL falls back, and so does any other file. An error while iterating counts as busy rather than as an Error. A file in the candidate's place still falls back. An unreadable version gets its own choice, NoVersion, which uses the base folder. The folder could change between planning and preparing. A version folder that appears after the plan was made is not used; the install goes to the base folder instead of trusting stale state. `CheckInstall` will probably return an `InstallPlan` built on this plan, and other callers of the old function still need a look.

The test should pin the choice and the resulting folder for each case. A new folder is Create. An empty folder is Reuse. Our DLLs in mixed case are Reuse, with the new "holds only DLLs of ours" log line. A foreign file, a directory under a DLL's name, and a file in the way all fall back with the existing warning lines.